The huge-page heap code carries its own copy of the 2 MB alignment-and-madvise logic, and the memory manager has another. The two can drift apart. The huge-page advice should live in one shared place, and both callers should use it, so behaviour stays identical.

Today this file includes sys/mman.h and defines AlignUp, AlignDown and an Advise helper. Advise rounds begin up and end down to kHugePage and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. The memory manager has a file-local AdviseHugePages in its anonymous namespace that does the same rounding against its own 2 MB kHugePageSize. I want a single exported Memory_AdviseHugePages, declared in memory_manager.h. Making this file's helper public instead would pull the memory manager into depending on a platform heap file, which is the wrong direction.

The new function takes a start pointer and a byte count. Advise therefore becomes a thin wrapper that passes begin and end minus begin. Callers probably always pass end at or above begin. That is worth checking, because a negative length would wrap under the unsigned subtraction. Both copies use 2 MB, so the advised ranges should not change. Once Advise is the wrapper, sys/mman.h, AlignUp and AlignDown are no longer needed here. I should check whether anything else in the file still uses kHugePage. A test should pin that unaligned and sub-2 MB ranges issue no advice and that aligned spans match the old rounding.